A time of day stored alone, with no date part, is not carried through as a time. Jet keeps it as a Date/Time value on day zero, 1899-12-30. Such values should show and round-trip as times like "08:15:00" in text output, in type guessing and through Excel in both date systems. The Jet reader test should also prove that a value like this survives being written and read back.

The Jet write/read round-trip test has a second row in which every Date/Time column is null, so a Date/Time holding only a time is never written or compared. Elsewhere the project is starting to treat a serial with no whole-day part as a time of day: text forms give "08:15:00", type guessing accepts "HH:MM:SS", and Excel time formats read back as times. The MDB writer and reader need the same coverage, because Jet stores times exactly this way, as an OLE date on 1899-12-30.

I'll put Variant::oleDate(0.34375) into the date column of that row in place of the null. A brand-new test would also work, but this row already runs the whole writer and reader path, and the value is 8:15 with nothing left over in the fraction. I'll add a comment saying that day zero holds times alone. The test then requires that the value read back by the MDB reader equals the value that was written.